When the secret store's prompt ends unanswered, the password notes say it "was cancelled". That is wrong when the prompt could never be shown, for example in a remote session with no prompter. The wording and the test doubles should cover both cases honestly.

The secret store answers the same way whether the user dismissed its prompt or no prompter could show it at all. Today the user-facing notes DeclinedNote and DeclinedAtQuit say the request "was cancelled". The memory store's memoryStoreDeclined error says the same. So someone on a remote session with no prompter is told they cancelled something they never saw. I can't tell the two cases apart from the answer. I won't try to split them; the texts should say "cancelled or could not be shown".

In this test double, MemorySecretStore, the class comment and the comment on `declining` still describe a prompt "the user cancels". I'll reword both so they match what the job now reports. The `declining` flag itself keeps its name and behaviour. The keeper tests, their data rows and the classification test column named "cancelled" need the same rewording. The tests should pin down the exact new note texts, so any drift between the keeper and its test copies shows up.